The import and export code each keep their own list of the same four master tables (classify, item, supplier, customer), each with its own way of turning a table name into a table. These should be one shared notion, so that both sides accept table names the same way and cannot drift apart.

Right now the exporter has TExportTable with its own ExportTableFromName. It matches "cls", "item", "supplier" and "customer" in any letter case using SameText. The importer has TImportTable. Its ImportTableFromName loops over kTabs and compares each tab's name exactly, so case counts there. The same four tables therefore have two enums and two name rules. I'm replacing both with one TMasterTable (mtClassify, mtItem, mtSupplier, mtCustomer) in db/master_table.h and a single name parser next to it. This is cleaner than adding a conversion between the two enums. ExportQueryDef, ImportTab, ImporterFor, GridColumnList and ImportWorkbookFile all take the shared type instead, and RunExport uses it.

ImportTab indexes kTabs with static_cast<int>, so the new enum must keep the order classify, item, supplier, customer. The per-tab name column in kTabs goes away. The shared parser has to keep the export rules: any case is accepted, and near-misses such as "items" give nullopt. The export test should pin that down with "cls", "Customer" and "items". It should also check that ExportQueryDef(mtItem) still has 19 fields. The import tests only need their enum type and values renamed. Any other caller of the old names still needs a look.